On the server station, using, equipping or unequipping an item carries the order out at once whenever this station is not a client. That happens even when the network layer only holds the order instead of passing it on. The item order then runs here while the other stations have not been sent it. The server should carry out such an order only when its send actually went through.

Today UseItem, EquipItemInUnit and UnequipItem send the order through the command object and ignore what the send returns. Whether to stop is decided only by WaitsForServer(), which probably just reflects being a network client. So a server whose send came back as NETCMD_HELD or NETCMD_HELD_FULL still runs LoadItem, UnloadItem or the use action straight away. The move, take-over, crew transfer, opfire and fire paths get the same treatment elsewhere, so the item paths must not be left on the old rule. What happens to a held order afterwards, and whether it runs later, is up to the sending side and still needs a look.

I capture the send's return value and ask CarriesOutNow(sent), which stops on a client and also stops when the send was held. I do not add a separate held check at each call site. When command is null the result defaults to 0, which is not a held value, so a server without a command object still acts locally. In EquipItemInUnit, a missing screen keeps skipping the check, as it does now. A test should pin down three cases. A server whose send reports held must not change the unit's equipment. A client never applies the order locally. A server with an ordinary send result applies it once.